The test file refers to EntryField and FieldKind without qualification, so it only compiles if those names are visible unqualified. It should instead name them through the rebound namespace, so the test builds no matter what the headers or the test expose unqualified.

The test checks the last audit entry after a reading is edited and after a carbonation code is picked. It compares the entry's target against EntryField{FieldKind::Reading, 1} and its kind against FieldKind::CarbonationCode, all unqualified. These types probably live in the rebound namespace. If they are declared there, or a using-declaration that made them visible goes away, these checks stop compiling. The nearby checks on field, old_value, new_value and reason don't depend on these names and stay as they are.

I would qualify each use as rebound::EntryField and rebound::FieldKind rather than add a using-directive to the test, so the test states exactly which types it means. I still need to check the rest of the file, and any other tests, for other unqualified uses of these types. The assertions themselves stay the same: the target of the reading edit is Reading at index 1, and the carbonation target has kind CarbonationCode.